Passing a file name that starts with a colon as the output option (for example ":colon.csv") does not write to a file of that name in the current folder. Qt reads such a path as one of its own resources. Any relative name, colon or not, should end up in the current folder.

Today OutputPathForOption copies the option and hands it straight to QFileInfo(path).isDir() to decide whether it names a folder. Qt treats a path beginning with ':' as a resource path, not as a file relative to the working directory. So ":colon.csv" is checked against the resource system, and probably anything later that resolves the path through Qt is misled the same way. The existing test already expects "relative.csv" to come back as QDir::currentPath() + "/relative.csv", so relative names are meant to resolve against the current folder. The colon case is the one that breaks that.

The fix is to make the path absolute before any Qt call sees it. If it does not start with '/', I prepend QDir::currentPath() and a slash, which needs the QDir include. Asking QFileInfo for an absolute path would not work, because Qt would already have taken the leading colon as a resource. Once the path starts with the current directory, the colon is just an ordinary character in the file name. The trailing-slash and folder handling that follows stays as it is. I'll add a test that ":colon.csv" yields QDir::currentPath() + "/:colon.csv", alongside the existing folder, file, relative and empty cases. The empty option still returns an empty string before any of this runs.